The options window tests check only the last platform call after Apply or OK. A stray extra registration, or a missing unregistration, would go unnoticed. Apply should clear the existing md5 association for vorlix and then register it again. Default followed by OK should register it exactly once. The tests should enforce both sequences.

Today ApplyWritesTheStoreAndDisablesApplyAndCancel and DefaultThenOkStoresCzechAndSectionedWhateverTheContro both compare platform.calls.back() with "register md5 " + ExeFullPath() + " vorlix". Only the final call is pinned, so a duplicated register or a missing unregister still passes. The expected behaviour differs between the two paths. In the Apply story the md5 association probably already exists, so it should be removed with "unregister md5 vorlix" and then registered fresh. In the Default-then-OK story the only call should be the single register.

I'll compare the whole platform.calls vector against an explicit std::vector<std::string> in each test, rather than adding more back() or size checks. One equality check pins count, order and text together, and a failure prints the full call list. The other assertions stay as they are: the stored values, dialogs.Seen() being empty, and the language staying at kEnglish. In the same pass lblStandardFormat stops being created disabled, so the label is no longer greyed out.